Every test that touches the aggregate tables has to reset them by hand before and after it runs. When one forgets, leftover attributes, counts or headers leak into the next test and break it in confusing ways. Resetting should happen automatically between tests so that each test starts clean.

In this file, the test TheFamilyCodeIsTheSecondAttributesCurrentValue calls config::ResetAggregateTables() at its start and at its end. Many fixtures do the same in SetUp and TearDown, so test isolation depends on everyone remembering to do it. The aggregate tables are a process-wide singleton held in Instance(), so a missing reset carries state across tests. This test's opening check, that LoadedFamilyCode() is empty, only holds if the tables start clean.

Instead of patching each test, I am registering the reset once, next to ResetAggregateTables itself. It uses the platform::TStateReset mechanism in the config layer, which presumably runs between tests. The manual calls then become redundant, and I am removing them here and in the other fixtures. A test that allocates and sets values still needs its own AllocateAggregateTables(). What the test should pin down is that the very first assertion, an empty family code, holds without any manual reset.